Files written through the library can be left unreadable if the process is killed mid-write. Opening a file that another process has locked fails at once. The new read-only queries need to open files without creating them or printing. Opening should survive a kill, briefly wait out locks, and stay quiet when reading.

So far this internal header declares a class as well as close_file and close_group. Each caller probably opens files with HDF5's default access and its own error handling. That causes three problems. A kill at the wrong moment can leave partly committed metadata on disk. A lock held by another process makes the open fail straight away. And the new get-dims and checked-read entry points must return a negative status with no file created, the get-dims one with nothing printed. I want one shared file access property list: HDF5's POSIX driver, with metadata committed in an order that stays readable after a kill, living in ordered_commit.cpp. It has to be used by every open, not only some. HDF5 recognises a file already open in this process only through the same driver, so mixing it with default access could open one file twice. It is shared and never closed.

Around it I need three helpers. The first is a quiet read-only open that returns a negative value when the file is missing, is not HDF5, or is locked. The second is a create that leaves either an empty file or a complete empty HDF5 file. The third is a read-write open that waits quietly for up to 10 s on a lock, prints one line, then gives up, in file_lock.cpp. Other failures return at once and are reported by HDF5. All existing open and create call sites still need a look so they switch over. Tests should pin down four things. A killed writer leaves a readable file. A locked file gets the wait and then the single line. A read-only open of a missing name creates nothing and prints nothing. Opening a file already open in the process still works.